When gzip inflation of a gzip_packed payload runs out of memory, the unpacker throws std::bad_alloc from inside the extension instead of reporting a failure. Callers should get an ordinary Python MemoryError through the module's normal error path, with no C++ exception escaping.

Today Unpacker::inflate turns wire::GzipStatus::kNoMemory into a thrown std::bad_alloc, while every other outcome there is returned as a Failure. So this one path depends on something upstream catching a C++ exception at the module boundary, and it skips the Result convention the rest of the code uses. I want an ErrorKind for "an allocation outside the interpreter failed" and a Failure factory for it, so inflate can return it like the other gzip statuses. It needs no message. The interpreter already has a MemoryError instance, and building text would mean allocating just when memory has run out.

In raise, this kind gets its own branch that calls PyErr_NoMemory, placed before class_of is used to look up package classes. I add kNoMemory straight after kInternal. The package-error table is indexed by the kinds that come after the built-in ones, so its comment now has to say the table starts past kNoMemory, and I should check that the index arithmetic in class_of still lines up. A test should force GzipStatus::kNoMemory and check that the call raises MemoryError and not SystemError or the internal-fault exception. It should also check that security and framing errors still map to their own classes.